The receiver's power, step and port handling is full of bare literals: the 5/10/100 kHz step values, the fine-step reference divider of 1600, the power and mute line values 128 and 8, the control register at base plus 2, the factors of 1000 between kHz and MHz, and the no-printer-port message typed out inline. A remote rigctl-style command interface is coming that needs the same band, step and line facts. I want one shared definition of each that both use, so they can't drift apart. The panel should behave exactly as it does today.

Today `Receiver::selectStepTable` decides whether to touch `Toggle8` by checking `row->stepKHz != 5` and sets it on when `stepKHz == 100`. `restoreStep` checks for the 5 kHz step and forces `RefDivider` to 1600 before `INITIALIZE_PLL`. `Toggle7_Change` writes `base + 2` in five places and sets `PowerBits` to 128, `MuteBits` to 8, and writes 8 to the data port on power-off. It converts between MHz and kHz with `/ 1000.0` and `* 1000.0`, and it stores squelch as `HSlider3.position / 1000.0`. Each number stands for a fact about the band, the step table or the port lines, and nothing ties it to that fact. The remote command handler needs those facts too, for its Hz limits, its step lookup and its megahertz text. Copying the literals a second time would make drift likely.

So I'll name each fact once and refer to it everywhere. The step rows are the clearest case. I'll compare against `FineStep` and `CoarseStep` directly and read `FineStep.refDivider` and `FineStep.stepKHz`, which removes the separate 1600 and 5. Comparing row identity only matches the old stepKHz checks if `findStep` returns pointers to those very objects and not to copies. I need to confirm that in the step table before relying on `row != &FineStep`.

For the port, I'll compute `control = base + value(Register::Control)` once at the top of `Toggle7_Change` and reuse it. That is cleaner than naming the offset in five separate writes. `PowerBits`, `MuteBits` and the mute byte come from `value(DataLine::Power)` and `value(DataLine::Mute)`. These must produce exactly 2, 128 and 8, or the hardware gets different bytes. The no-port message moves to `NoPortChosen`, and its text should stay word for word what users see now.

The conversions need the most care. `mhzFromKHz` and `kHzFromMHz` must stay plain double division and multiplication by 1000, with no rounding. `OffFrequency` is written to the settings file from this value, and the knob position is later found through `leadingNumber(numberText(...))`, where ties depend on the exact double. `squelchFileValue` must likewise give `position / 1000.0` as before. Otherwise existing saved files would read back differently through the matching position-from-file path.

The same naming has to reach the other receiver files. Memory store and recall use the same squelch and kHz conversions and the same control register. The knob code has its own local 132/144 MHz constants and the expression `10 * 14270 - 10700`, which should become the shared band bottom. The band-error message should build its limits from the shared values. `Toggle8_Change` should take `CoarseStep` or `NormalStep` directly instead of looking them up by 100 or 10, `Toggle9_Change` should use `FineStep`, and the repeated "Help" caption should become one constant. I'll check whether `Toggle8_Change` still sets `RefDivider` to 800 for both rows once it reads `row.refDivider`.

Tests should pin down the behaviour that could change. Powering on and off should produce the same port-write sequence: control address, silent code, 128 and 8. The settings written on power-off should be identical, including `OFF_FREQUENCY` and `SQL` values bit for bit. Restoring a 5 kHz step should still load a reference divider of 1600. `Toggle8.on` should be unchanged for the fine step and set correctly for the coarse and normal rows. The no-port message text should be identical.